When a copy of the program dies partway through a change, its journal in that directory still names files by identity and path. If someone then copies, renames, frees, drops or rebuilds the index of one of those files, the half-finished change is either lost or could later be replayed against a different file. These whole-file commands should first complete whatever a dead copy left unfinished.

Today copyOne, renameOne, freeOne and dropOne in FileCommand go straight to the OS operation or the emptying close. Nothing looks at the journals in the file's directory first. The journals name files by identity and path, so after a rename, delete or replacement, a leftover entry either no longer reaches the data it belongs to or points at something else under that name. recoverDirectory already knows how to finish dead copies' journals for a directory. I'll wrap it in one call, finishJournalsAbout(path). It recovers the file's directory and then, when this copy's own journal there has no pending work, truncates it back to the header so it starts empty. Doing this at each command, rather than only at startup, is the point, because a copy can die at any time while this one keeps running.

In renameOne the call must come after the share guards, while the old name still resolves. When the destination exists it also has to be finished for dest. In copyOne it runs before the source is opened. Other places need the same call: releaseFcb for FREE and DROP on disk files, and IndexRun's build and verify, for both the data path and the key path. A test should leave a dead copy's journal entry behind, then rename or free the file, and check that the entry was applied first and that no journal still names the old path.